The elapsed-time formatting ("HH:MM:SS") exists twice. The GUI file band has its own copy, and the command-line progress line has another, `Relogio`. Both should use one shared implementation that does not depend on Qt, so the GUI and the terminal always show elapsed time the same way and future fixes land in one place.

The GUI band's `FormatarTempoDecorrido` takes milliseconds, clamps negatives to zero, cuts to whole seconds and prints hours, minutes and seconds, each padded to two digits. Its declaration sits in a Qt header, so the CLI cannot reach it. That is why the CLI's `Relogio` repeats the same loop on a seconds count it gets by truncating a double. I am moving the function into the shared nivora text utilities, which already hold the string helpers and need no Qt. The header comment is the only place in this file that still mentions elapsed time, so I update it. The band's header loses the declaration and its `<cstdint>`/`<string>` includes.

Callers in the band now have to reach the function through the text header, and that still needs a check. In the CLI, `Progresso` should pass a millisecond duration cast from the steady clock. Tests should pin down that negative input gives 00:00:00, that milliseconds are truncated (999 gives 00:00:00), that hours do not wrap at 24, and that hours past 99 get more digits.